Today a unit is protected only against other threads in the same process. The exchange lock is a plain mutex. The unit keeps one pending reply for every host, so a second program on the machine can slip its command between our request block and its replies, and one program then reads the other's reply. Every exchange, whether a single command or a request with its replies, should also be exclusive among programs. If another program keeps the unit too long, our commands must fail as a failed pass-through with a busy error, and never return someone else's reply.

Right now `ExchangeLock()` hands out a `std::mutex`, and `Carry` just sends the command through `transport_`. That only orders threads of this process. The transport needs a way to hold the unit against other programs. On Linux I do it with `flock` on the sg file descriptor, retrying until a deadline. The virtual backend has to share its firmware state through the folder to behave like one real unit.

The exchange lock has to stay usable with `std::lock_guard`, so `lock()` cannot report failure. I therefore make it a class that:
- takes the process mutex first,
- records the owning thread,
- then asks the unit (the device, through a private `I_QMUnitLock`) to lock,
- keeps any busy error as a refusal, instead of blocking forever or throwing.

Every command of that exchange then fails with the refusal as `last_os_error_` and `kQmPassThroughFailed`. On `unlock()` the unit is released only if it was actually held. The owner is atomic because `HeldByThisThread` is read by threads that don't hold the mutex.

In `Carry` I split the sending into `FinishCarry`. Inside an exchange held by this thread, `Carry` must not lock the unit again. Doing so would make the per-command unlock drop the hold the exchange still needs. So that path only checks the refusal. A lone command outside any exchange takes the unit itself for just that command, with `kUnitLockWait`.

The device's `LockUnit` and `UnlockUnit` take `transport_lock_`. A closed transport counts as nothing to hold, and its commands fail as not open anyway. If `flock` fails for any reason other than would-block or interrupt, I carry on unguarded rather than refusing.

Callers of `ExchangeLock()` need to be checked for the changed return type.

Tests should cover:
- Two device objects on separate transports to the same unit never interleave an exchange.
- A holder kept past the wait gets the lock, but every command in its exchange fails as a failed pass-through carrying the busy error.
- A closed device's exchange reports no refusal.